When the transmit thread plays a long block, it holds the sound-card lock for the whole write, and that write can last seconds. During that time the receive thread cannot take the lock to read the capture ring, so captured audio overflows and is lost. Transmitting must no longer starve capture. Playback should still stop cleanly when the card closes or the program shuts down.

Right now Play takes g_csSound once and calls WriteOut with the whole encoded block (repeated six times over at 48 kHz). WriteOut waits inside the call whenever the FIFO plus one more buffer would reach the high-water mark, so the lock is held for as long as it takes to play most of the block. I could move the waiting out of WriteOut or drop the lock around it. But the lock is what keeps g_pSound valid while it is in use, and changing how WriteOut waits would affect its other callers. Instead I'm adding a query to CSound, GetOutRoom. It reports how many samples WriteOut would take right now without waiting, using the same high-water arithmetic converted to samples by the sample width. It returns 0 when output is closed or m_bSnapshot is set.

Play then loops. Each time round it takes the lock briefly, re-reads g_pSound, gives up if the card is gone or output is closed, and writes the piece that fits. A negative WriteOut result ends the loop. When there is no room it releases the lock, checks g_bRunning, and sleeps 10 ms. One risk: in snapshot mode GetOutRoom returns 0, so the loop ends only through g_bRunning or the card going away or closing its output. That needs a look. A test should show that the receive thread can take the lock while a long block plays, and that the full sample count arrives in order.